The remote panel treats every listing entry as a real file or directory, even when the line could not be parsed, or when the name contains "/", a CR, LF or NUL byte, or is "." or "..". Such rows get file or directory icons, can be dropped by the filter mask, and can be selected and then used by commands as if they were real names.

These entries should instead appear as plain text rows, whatever the filter. Their control bytes should be shown as "?". No selection command should be able to select them.

Today BuildRows turns each entry into a row that points straight into the entry. The image comes only from isDirectory, and the caption is the raw name. Files that don't match filterMask are skipped unless the response type is 1. So a line the parser marked unreadable, or a name like "a/b", "..", or one holding CR, LF or NUL, looks like an ordinary file or directory. If it misses the mask it is hidden. If a user selects it, any command would receive a name that leaves the directory or can't be sent on a command line.

I'll decide "text only" in one place: the entry is unreadable, or its name is not plain. Not plain means empty, ".", "..", or containing any of "/", "\r", "\n", "\0". The NUL has to be counted explicitly in the string_view, because a plain literal would stop at it.

Text-only entries get kImageText and bypass the mask, the same way directories already do. For these rows I can't point the caption into the entry, since the control bytes must show as "?". Instead I build a printable copy with printableLine, which comes from the newly included ascii header. rowView therefore takes the caption separately. The copy is a local std::string, so I still need to check that pushing the PanelRowView into rows copies it rather than keeping a dangling view.

Selection depends on the panel knowing that kImageText rows are not selectable. I need to confirm that setSelected, invertSelection and selectMatching all skip them, and that the selected count and total ignore them.

A test should mix several cases in one listing: an ordinary .txt file, an unreadable line, a name with "/", one with NUL, one with CR and LF, "..", a normal directory, and a name with a leading blank. With a "*.txt" mask it should check which rows become text rows and what their sanitized captions are. It should also check that every selection path selects only the ordinary rows.